With many entities, each scene step is slow because updating and rendering are bound by memory access, not by the work done per entity. Rendering walks each layer's entities one at a time along their links, so every entity waits for the previous one to arrive from memory. The update and render walks should overlap these memory waits and touch as few cache lines per entity as possible. Draw order and behaviour must stay the same, including when a render hook adds or removes entities during the walk.

Today the first private member of Entity is the `_links` array for the update, layer and type lists. It sits right after the Tweener and enable_shared_from_this bases. The fields the walks read on every entity (`visible`, `followCamera`, `x`, `y`) come later, and `followCamera` is even placed after the two doubles. The update walk already goes over `_updateOrder` as an array. Render still calls `list->walk`, which chases `_links[_kind].next`. Each entity's load depends on the one before it, so the misses cannot overlap.

For render, I give each EntityList a `_version` counter that changes on every add, push, unlink and clear. I also give it a packed `_records` vector of entity and graphic pointers, padded with nulls at the end. The scene rebuilds this vector only when `_recordsVersion` differs from `_version`. It then walks it by index and prefetches a few entries ahead without any end test. `_version` starts at 1 and `_recordsVersion` at 0, so the first render always builds the vector. I do not want to rebuild on every render or keep a separate scene-wide copy: the list already knows when its membership changes, and one counter is cheap.

Since walks now go over arrays, `_links` is only read when membership changes. I move it to the cold end of the class and put `followCamera` with the other flags, so the hot fields come right after the base's hot fields. Scene becomes a friend so it can reach the cursors, the walk slot and the records.

If a render hook changes the list, the array is no longer valid. The scene then has to continue along the links from the slot's cursor, and `walkFrom` does exactly that. Unlink already keeps that cursor right. When `_depth` reaches `MAX_WALKS`, render falls back to the plain walk.

Tests should pin down:
- draw order matches list order;
- a render hook that removes the next entity or adds entities gives the same sequence as a plain list walk;
- nested walks still behave;
- rendering after clear, re-add or layer changes draws the current members and no stale ones.